The grid carries out Copy, Paste, Cut, Select All and Delete from standard edit actions even when those operations are left out of its edit-actions setting. Turning one off in that setting should stop the grid from claiming the action, so the action can fall through to whatever else handles it. Separately, the colours of the selected and current cells sometimes show the wrong focus state. When focus moves between the grid and its in-place editor, or lands back on the grid window itself, those cells can be painted as unfocused. They should look focused whenever the grid or its editor has focus.

`ExecuteAction` first returns to the base class when `GridFocused()` is false. After that it matches the action against `DBGridGxEditActionClasses()` and checks only the matching `CanCopy`/`CanPaste`/`CanCut`/`CanSelectAll`/`CanClearSelection`. It never consults `editActions_`, so a user who leaves out, say, `geaPasteGx` still has Paste swallowed by the grid. I'll put `editActions_.Contains(...)` in front of each branch. A disabled kind then fails its test and goes on to whatever code follows the five branches, instead of returning true. I'm keeping the `Can*` predicates as they are because they probably have other callers that should not depend on the action setting; that still needs a check. The existing order, focus first and then the kind, stays.

For the focus look, `FocusLookChanged` does nothing if the state is unchanged; otherwise it records the new state in `focusLook_`. In the kill-focus branch it gets `toEditor`, so focus passing to the grid's own window (`to == WindowHandle()`) is treated as leaving and the cells repaint in the unfocused colours. I'll pass `toEditor || (to && to == WindowHandle())`, checking `to` so that a null target doesn't match. In the set-focus branch it is passed `true` unconditionally. I'll use `GridFocused()` instead, so the look follows the same test that `ExecuteAction` uses rather than assuming. I'll also add a short comment on `FocusLookChanged` saying when it fires: when focus comes to the grid or its editor, or leaves both.

Tests should cover the following. With one edit-action kind removed, `ExecuteAction` returns false for that action while the others still work. Moving focus from the grid to the editor and back leaves `focusLook_` true throughout. Moving focus to an unrelated control turns it off and repaints once.